The settings-location test checks that a temporary folder or a missing folder is never an installed place, but it never checks what is one. It should also confirm that /opt and the user's own ~/.local count as installed places. It should also confirm that a sibling folder whose name only begins with ".local" does not count. That way a careless prefix match cannot put settings in the wrong place.

The test for frmMain::IsInstalledLocation only asserts negatives: an ordinary temporary directory and a path that does not exist both return false. Nothing pins down the positive side. A check that always answered false would pass, and so would one that matches home prefixes by plain string start. I want /opt asserted as installed. I also want a home-relative case, because ~/.local is where per-user installs go, and it is probably built from $HOME.

To test the home case without touching the real home, I point HOME at the temp dir and create .local/bin and .localized there. .local/bin must be true. .localized must be false, since it shares the ".local" prefix but is not inside it. That catches matching that ignores the path separator. Both folders are created on disk because missing folders already count as not installed. I restore HOME afterwards so other tests are unaffected. If IsInstalledLocation caches the home path, it still needs a look.